Several source files, these editor-property tests among them, have lines much wider than the column limit the project wants. Long boolean chains in assertions, aggregate initializers and string lists run past the edge, so they are hard to read in side-by-side review and in narrow editor panes. Running the formatter today would produce unrelated churn in every later change. The code should be rewrapped to the narrower width, consistently across the touched files, without changing what any test checks or how the program behaves.

The editor-property tests pack a lot onto single lines. The defaults test asserts the caret flags in two long expressions: one ANDs FreeCaret, AutoIndent, BackSpaceUnIndent and SelMove, and the other ORs eight flags from FreeRow through SoftTab. The round-trip test builds TEditorCaret and TEditorWrapOption with long positional initializers. The bad-keys test hands SetStrings a list of eight QStringLiteral entries spread over a few very wide lines. Each line is correct. The problem is only that they were wrapped for a wider limit than the one the project now wants.

I will not hand-edit each line. I will apply the formatter with the narrower limit and keep its output. That gives the same breaking rules everywhere, so these tests, the demo's menu setup, the style editor's Flags table and the TEditor constructor all end up looking alike. It also means the next real change will not carry formatting noise. Hand-wrapping would drift from what the tool produces, and the first automated run would undo it.

Formatting should be the only difference, so I need to check that nothing semantic moves. In the aggregate initializers for TEditorCaret and TEditorWrapOption, member order is meaning. The sequence of false, true, false, false, seven trues, 4 and false must stay exactly as it is. So must the WrapOption values: the four trues, 33, the full-width punctuation string, the empty QString and "x". In the SetStrings list, every key line ("Default.Caret.FreeCaret=yes", "Default.Color.Text=#12", "Default.ScrollBars=7", "Default.WrapOption.LeadStr=unquoted" and the rest) must keep its exact text. The section header must stay first, because the test reads those keys under the EditorProp section. In the long assertions, only line breaks inside the && and || chains change. The set of flags each one names stays the same.

String literals are the likely edge case. Several contain Japanese and full-width characters, such as the font name in the TEditorFont initializer, the wrap characters, the status-bar message and the menu captions in the demo. The formatter must break around these literals and never inside them, and their contents must stay byte-identical. Width counting for wide characters can make the tool break a line at a point that looks odd. That is acceptable as long as the literals are untouched and the result compiles. Where one element can't fit, as with the long status-bar message, it simply goes on its own continuation line.

The same pass touches the other files. The demo's AddToggle and AddMarkToggle signatures and its caret options table, now one entry per line, get rewrapped, along with the window title expression. The style editor's Flags array gets the same treatment. So do the input-method update call and the LinesChanged and actionTriggered lambdas in the TEditor constructor. In the lambdas only the indentation changes, and their bodies read the same, including the widestCells_ reset comment. If the limit is configured in the formatter settings, that setting has to change too, so that later runs agree with this one.

No new test is needed, because behaviour does not change. The existing tests are the check: the defaults test, the round-trip test and the fallback-and-bounds test should all build and pass exactly as before. A rebuild of the demo and the style editor confirms that the rewrapped declarations and tables still compile. A second formatter run should report no further changes.